The rule for what makes a line "not plain" (a 0x1A byte, or a CR not followed by LF) is written out by hand in two indexing paths, the block path and the quoted-records path. These copies can drift apart. The rule should live in one place that both paths use, with the line rules explained beside it.

Today the block-chunk loop computes its "wrong" mask inline as m.eof | (m.cr & ~lfAfter), masked by keep. IndexQuotedRecords builds the same shape: the 0x1A equality, OR'd with CRs that are not inside a quoted item and have no LF after them. The comment explaining the rule sits only in the block path. If one copy changes, for example in how it treats a lone CR, the other silently disagrees.

I'll add a small inline NotPlainBytes(cr, eof, lfAfter) that returns eof | (cr & ~lfAfter), next to BelowLowest. Its comment will say what a plain line is and point to rt::PlainLines and the policies' HasLoneCrOrEof. Those still test the same bytes their own way, so a helper cannot cover them. Each caller keeps building its own lfAfter, because the byte after a chunk's last bit comes from a different place in each: the next chunk's lf mask in one, q[64] in the other.

The quoted path passes cr already cleared of inside bits, and its comment will note that a quoted CR is item data. Both paths behave the same as before. Tests should cover a CR as the last byte before a chunk boundary, a CR inside quotes, and a 0x1A byte.